The zip builder and the zip directory reader each keep their own copy of the routine that reads an exact run of bytes at a given position. Each also keeps its own copy of the "Damaged Zip File" message, and the directory reader alone has "Incomplete Zip File". A change to one copy can drift from the other, and any other code that catches these errors has no shared place to learn the message texts. The archive-reading helper and the two error messages should each be defined once, shared by both, with behaviour and message text unchanged.

Today the builder's anonymous namespace holds a `ReadAt` that seeks to a position and throws `EZipError` with the local `kDamaged` text when `Read` returns fewer bytes than asked. The directory reader has a byte-for-byte identical `ReadAt` and its own `kDamaged`, plus `kIncomplete`. `CopyEntry` uses `ReadAt` to fetch the local header and the extra field, and it throws the damaged message on a bad bound, a wrong signature, or a short read while copying data. Nothing is broken. The problem is the duplication: two private copies of one helper and one string that have to stay in step by hand.

The directory reader is the natural owner of the helper, because reading the archive structure is its job, and the builder already depends on archive layout when it copies entries. So I'm moving the helper out of the directory reader's anonymous namespace, giving it the public name `ReadArchiveBytes`, and declaring it in the ZipDirectory header. That header gets a comment saying it reads exactly `size` bytes and otherwise throws "Damaged Zip File". I could have put it next to the `GetLe` helpers, but it needs `TFile`. The header that defines `EZipError` is a better home for the messages, so `kIncompleteZipFile` and `kDamagedZipFile` become `inline constexpr` arrays there and any translation unit can use them without ODR trouble. The builder then includes the directory header, drops its local helper and constant, and uses the shared names throughout `CopyEntry`, including the chunked copy loop that calls `source.Read` directly.

Edge cases stay as they are. A zero-length extra field still calls the helper with size zero. That should return zero bytes read, which passes the check, though I should confirm that `TFile::Read` with size zero behaves that way. The bounds checks against `dataEnd` are untouched, and only their message constant changes. The text itself is identical, so callers comparing message strings see nothing new.

Elsewhere, every use of `kDamaged`, `kIncomplete` and `ReadAt` in the directory reader, including the `TRegionReader` throws, has to switch over, or it won't compile. Tests should pin down that a truncated local header, a wrong local signature and a truncated data region in a copied entry each still raise `EZipError` with exactly "Damaged Zip File". A file shorter than the end record should still give "Incomplete Zip File", and a well-formed archive should still copy byte-identically.